The benchmarks time the pages' searches, the phone number lookups, one STD search-to-rows cycle and the vehicle page's full listing, but nothing times painting. Each row text is now checked for contrast against the row's gradient and for whether it is cut, every time a row is drawn, so scrolling could get slower without anyone noticing. Add a benchmark that times painting one full screen of the STD page's rows, including a selected row.

The current file runs searches and an agent cycle and never draws anything. Row painting now does more work per text than it used to. For each text, the look is found by walking the gradient's lines between the text's top and bottom and taking the relative luminance of each. A shade is then sought that clears the contrast target, with a light shade on a ground as the fallback. Each text is also measured to see whether it is cut. Row painting is moving to a per-list store of looks keyed by colour, row peak, text lines and row height. I want a number for a realistic screen so the cost of this work, and the gain from keeping looks, can be watched from now on.

I drive the page's own list and not a bare DrawRowText call, so the whole row path is timed. I create a CSTDCodePage, load it with the STD store and call m_List.DrawItem for each row. Each call gets a hand-built DRAWITEMSTRUCT on an offscreen CImageDC that is 600 pixels wide and 1080 pixels tall, with rows 40 pixels high. One row is marked ODS_SELECTED, because a selected row has a gradient of its own and so its looks differ from the others. The item IDs 0 through 26 probably fall within the STD store, which still needs a check. The page is created once, outside the timed loop, so every iteration after the first exercises the stored looks. I report the row count as a counter, time in microseconds, and destroy the window afterwards.